Copying an archive's rows from one Firebird database into another is slow. Each fetched value is turned into a QVariant (or into decimal text for numerics), and every parameter of the INSERT is then set again from it. That is heavy on large tables. It also drags every value through the program's own conversions, even when the server could take the row exactly as the source cursor produced it. I want a way to run an insert directly with the current row of another statement as its parameters. Blobs must arrive as real blobs in the target database.

Today `Statement::execute()` does everything inline. It closes any open cursor, resets `affected`, starts the transaction and builds the input message from the values set with setParam. Then it either opens a cursor or executes with `d->input.metadata()` and `d->input.buffer()`. Because the input metadata and buffer are hard-wired to the `InputMessage`, the only way to feed a statement is through setParam. For a pump, that means converting each column to a QVariant and back for every row.

The source statement already holds the row in exactly the form Firebird understands: `row` as a raw message described by `output`, with `outputFields` giving offsets and null indicators. Firebird's `execute` and `openCursor` accept any input metadata and buffer, and the server converts between the described types and the statement's parameter types as it would for any parameter. So the cheapest path is to hand the source's output metadata and a copy of its row straight to the target statement. I prefer that to inventing a faster setParam, because it skips QVariant entirely and leaves type conversion to the server.

First I split the body of `execute()` into `Impl::run(inputMetadata, inputBuffer)`, which holds the cursor/execute logic and the affected-records handling. `execute()` then just starts the transaction, builds the input and calls `run` with the input message. In the rewritten `run`, the opened cursor no longer records `cursorTransactionEnds`. I still need to check what that member was guarding and whether dropping it there is right. The new `executeWithRow(const Statement&)` checks that the source has a current row and that its column count equals `d->input.count()`. It throws `Error` in either case, with messages about no current row and about a row of N columns not filling M parameters. It then starts the transaction and calls `run` with `from.output.get()`.

Blobs are the catch. A blob id only means something in the database that made it, so passing the source's ISC_QUAD through would point the target at garbage. So I copy the row into a member buffer `copiedRow` rather than writing into the source's row. For each non-null SQL_BLOB field I read the data with `Blob::read` through the source's transaction, create a new blob with `Blob::create` in this transaction, and patch the quad in the copy. I use memcpy for the quad because the offset may not be aligned. A blob held in memory is fine for a pump. Null blobs are skipped, since their quad carries nothing.

The caller side matters too. The header needs the declaration with a comment explaining the server-side conversion and the blob copy. The pumper can use the new call when it is safe. It is not safe for CHARACTER SET NONE text, which the program reads as Windows-1252 where it is not UTF-8. Nor is it safe for CHAR columns going into non-CHAR columns, where the program trims padding but the server wouldn't. That decision belongs to the caller, not the library.

The test should copy a row with every type between two databases into wider and different column types. It should cover text with non-ASCII characters, a NUMERIC that needs exact digits, boundary integers, dates and times, a boolean, a text blob and a binary blob longer than a segment with zero bytes. It should copy an all-NULL row as well. It must also pin down both errors: calling before the source has fetched, and a target with fewer parameters than the source has columns.